Operators cannot tell whether the relay's push channel connects directly or through an HTTP proxy taken from the environment. Neither the metrics endpoint nor the systemd status line says so, which makes connection failures hard to diagnose. Expose the proxy in use, as a Prometheus gauge labelled with the proxy and as part of the push status text, and show nothing when the channel connects directly.

Today every value the Metrics class holds is an atomic counter or gauge, and every label comes from a fixed set such as path template and status. The proxy is a string, so it cannot live in an atomic. The header comment also promises fixed label sets only. I'll add a std::string pushProxy_ guarded by a mutable std::mutex, so render(), which is const, can lock it. A pushProxy(std::string) setter takes the shown form ("http://host:port"), or an empty string for a direct connection. The proxy is known once per run from an environment that does not change, so a lock costs nothing here. I'll reword the header comment so a label may also name the one proxy of the run.

The gauge is rendered as quonserver_push_proxy{proxy="..."}. It is 1 when a proxy is set and 0 with an empty label when the channel connects directly, so the series always exists. The label text comes from the environment and is not trusted, so backslash, double quote and line feed have to be escaped. PushTracker forwards the route it is given to the metrics and adds "via proxy" to its describe() text. Tests should pin down the direct-zero line, a bracketed IPv6 proxy, and an escaped label that still passes the strict parser.